The host lookup check calls WSAStartup and WSACleanup itself, while other code now starts and stops the socket library through one shared place. Every caller should go through that shared start and stop, so the counting and the version requested are handled the same way everywhere.

Resolve currently fills a WSADATA and calls WSAStartup with version 2.0. It returns that error code if the start fails. Otherwise it runs getaddrinfo, frees any result, and calls WSACleanup. The host-name code and the connection-object code are moving to the shared StartSocketLibrary and StopSocketLibrary declared in platform/socket_library.h, so this file should do the same. I'll include that header, replace the two Winsock calls, and drop the local WSADATA. The comment should speak of counted starts rather than WSAStartup.

StartSocketLibrary returns an int that is compared against zero elsewhere, so Resolve can still return it directly when it is nonzero. I should probably check that this value is still a Winsock error code, because callers may format it as one. Stop must run only after a successful start, and the early return already ensures that. A test should show two things: a lookup works while toolboard keeps the library started, and the library stays started afterwards.